When several characters arrive between two frames, the text entry keeps only the last one: a fast typist, or an input method that sends a whole string at once, loses letters. A Backspace pressed inside such a burst is lost in the same way. Every character and Backspace typed within one turn should reach the edited field, one per poll, in the order it was typed. Typing should stay reliable whatever the frame rate.

Right now the text input holds one pending character and one pending word. `TextInput_SetPendingChar` overwrites them, so the last character typed before a poll wins and everything before it is dropped. With an SDL host, a multi-character text event or a few quick keystrokes inside one turn all land before the layout polls once. I want a FIFO in place of the single slot. A fixed ring buffer with a capacity constant is enough, and it never reallocates. When the buffer is full, new characters are dropped, so the ones kept stay in order. A zero byte must not be queued, because 0 means "nothing typed". `TextInput_Poll` takes the oldest character and applies it. With no field active it drops the whole queue. `SetField` switching to another field clears the queue as well. The unused `word` argument stays for the host's sake.

The host side must push every character of a text event and every Backspace, in the order they arrive. On the host, I test one turn that holds a three-letter event, five single-letter events, a Backspace keydown and then "z". Polling should yield each letter in turn, then 46, then 'z', and the text should read "abcdefgz". The poll loop gets a cap so a bug cannot spin forever. Unit tests should cover a burst with Backspace and Enter, a queue dropped by a new field, and overflow keeping the first characters up to the capacity.